In the hostile-input test table, every case where the CLI refuses its input (exit status 2 with an error message) has to spell out by hand that standard output stays empty. It does this by attaching its own output check. This is repetitive. It is also easy to forget when someone adds a new refusal case, and then a refusal that leaks partial output would go unnoticed. The wanted behaviour is that every refusal case, present and future, is checked automatically for empty standard output, so the per-case boilerplate can go.

Today `HostileCase` holds a status, an expected fragment of standard error, and a `verify` callback. `EndsCleanly` runs the command. When `err` is empty it requires nothing on standard error. Otherwise it requires the fragment to appear and exactly one newline in standard error; in either case it then calls `verify` if one is set. Each refusal case in `kEveryday` passes `OutputIs("")` as its verifier. That covers the recursively nested groups, the ten-thousand-deep nesting, the oversized range, the missing list, the missing objects file, and a folder passed as the list or as the conditions. So the rule "a refusal prints nothing to stdout" exists only as a repeated convention, not as something the harness enforces.

I want to move that rule into the test body. In the branch that handles a non-empty `err`, I add a check for `hostile.status == 2` that requires `outcome.out` to be empty. Then I drop the `OutputIs("")` arguments from those cases. The check is keyed on status 2 together with a message, not on any non-empty `err`, because other nonzero-message outcomes might legitimately print results and a warning. Status 2 is the refusal code these cases share. I keep the check inside the message branch so a status-2 case with no expected message is still governed only by its own verifier. A status-2 case whose `verify` also checks output keeps working, because it just asserts the same thing again.

Since the refusal cases no longer supply a verifier, the field needs a default. I give `verify` an explicit `= nullptr` and a comment saying a refusal must leave output empty. With that, aggregate initialisation with one fewer element is well-formed without relying on implicit value-initialisation of trailing members, and the intent is visible. The existing `if (hostile.verify)` guard already handles the null case. The cases other than refusals in this and the big-size table keep their verifiers unchanged. I should still look through the rest of the tables for any other status-2 cases. If one of them expects partial stdout, the new assertion would now fail for it and would need rethinking.

What the test pins down after this: for every status-2 case with a message, standard output is exactly empty, standard error contains the fragment, and standard error is a single line. The refusal cases lose no coverage, and a new refusal case gets the empty-output check just by being added to the table.